The standalone launcher that opens the queue window (with URLs and an output folder from the command line) always runs with conversion switched off. The window gets no format catalog and no engine, so its conversion lists are empty and downloads are never converted. It should show the formats with their factory presets and convert when the engine library sits beside the program.

Right now main builds AppSettings with convert forced to false and constructs MainWindow with null for both the engine and the catalog. Whatever the window's conversion UI does, it has nothing to list and nothing to run. That is enough to capture the window empty, but it never exercises the real conversion path. The fix is to build the catalog with BuildCatalog and call ResetToFactory on every format in every group, so the presets are predictable regardless of any saved state. Then I open a ConversionEngine from the library next to the executable, using applicationDirPath plus EngineLibraryFileName, and pass both objects into the window.

I set settings.convert from the result of Open rather than to true. That way a missing or unloadable library quietly falls back to a non-converting run instead of queuing conversions that would fail. The catalog and engine live as locals in main, so they outlive the window declared after them. It is probably worth checking that MainWindow really accepts non-owning pointers, and that ResetToFactory has no side effect of persisting settings. A test should pin down that the lists are populated and that convert follows whether the engine opened.